The held-items picker only knows whether it serves a return to a supplier, not which operation the order is. On a consignment return it still proposes and takes the whole open quantity instead of the stock there is. A symbolic consignment return cannot take just what stock does not cover. A purchase return proposes the open quantity even when nothing is in stock. The proposed quantity, "Inclui Todos" and double-clicking a line should follow the order's operation. A line taken whole should leave the list, and a line with no stock should be refused with the usual zero-quantity message.

Today `TFrmAuxER` holds a single `m_supplierReturn` flag, set by `setSupplierReturn`. It shows "&Disponível" and keeps stockless rows out of `BtnTodosClick`, but every other path proposes or takes `qtde`. Selecting a row and `BtnPesqClick` both put `qtde` into `EdtQtde`, and "Inclui Todos" calls `take(r, x.qtde)`. `take` caps the amount at `qtde` and removes the row only when all of it went. A consignment return that takes only the stock there is would leave the row in the list with a reduced quantity, which is wrong. `EdtQtde` also starts at 1, so a stock of zero can never be proposed as zero.

A second bool would not cover three different rules, so I am replacing the flag with the operation code itself through `setOperation`. Three small helpers hold the rules. `stockProposed` is true for "7" and "8". `proposed` gives `disp` or `qtde`. `wholeQuantity` gives the minimum of `qtde` and `disp` for "7", `qtde - disp` for "Q", and `qtde` otherwise. "&Disponível" shows for "7", "Q" and "8". `take` gains a `wholeLine` argument that skips the cap and always removes the row, so a consignment return drops the line even when it took less than was open. `setOperation` calls `applyOrderFilter` again so the first row's proposal matches the new operation. The spin range drops to 0, so a zero stock is proposed as zero instead of being clamped to 1. Callers of `setSupplierReturn` need to move to the new call, and the double-click path needs a look so it follows the same per-operation rule.

The existing supplier-return test switches to operation "8". A new test double-clicks a line with `qtde` 5 and pins down the result for each operation. For "3" it takes 5, for "7" with stock 2 it takes 2, and for "Q" with stock 2 it takes 3, and each of these empties the list. For "8" with no stock it takes nothing, keeps the row and shows "A quantidade não pode ser zerada ou negativa".